The solver benchmark reports timings, no-way shares, memory and press counts for each range. It says nothing about how readable the ways it finds are. A way like "5--3", "4*-2" or "(-3", where a "-" is a sign right after an operator or an opening bracket, is harder for a parent to read than a way without one. The solver's ordering of ways is being adjusted around such signs. I want the benchmark to report, for each range, how many found ways contain a sign after an operator, so we can see whether the adjustment helps.

For each range, the benchmark draws exercises and solves every target with a `numbolo::Solver`. For a found way it counts the way's length in `presses`. Otherwise it counts a no-way. It then prints one line per figure, prefixed by the range's name. I need one more count beside `noWay` and `worstBytes`: the number of found ways whose keys hold a "-" used as a sign after an operator or "(". It gets its own printed line with the same prefix, after the memory figure and before the press lines. The header comment that documents the output also gets the line.

The check is a small helper in the anonymous namespace. It walks the way's text from the second character and reports true when a "-" follows one of "+-*/^(". It starts at index 1 on purpose. A leading "-" is a sign too, but it reads naturally ("-204/2"), so it is not what I want to measure. A "-" after a digit, "." or ")" is subtraction and is not counted. "--" counts once the second dash follows the first, which matches "5--3". The test side's `keyRanks` uses the same set of characters for a sign. Keeping the two definitions alike matters, though here I only count the after-operator case.

The count covers only `Way::Outcome::Found`. Targets without a way have no keys, and they already go to `noWay`. That means turning the found branch into a block, so the presses count and the new count update together. I keep the number as an absolute count, printed with `%zu`, rather than a percentage. It sits next to the press histogram, whose totals give the denominator, so a percentage would add nothing.

The benchmark has no tests of its own. The checks I can make are by hand: "5--3", "4*-2" and "(-3" count, while "-204/2" and "8-2" do not. The solver test on a sign placed first rather than after an operator covers the ordering this figure is meant to watch.